While a track plays, the main window's timer keeps ticking every 15 ms for the whole track, although between events the only thing that changes is the time display. That burns CPU for nothing. The tick should slow to a modest pace during playback and slow further when stopped, while still reacting promptly to track ends, failures, loads and user actions. Two related faults should also go. Starting playback from the list sometimes looks like a stop, because a tick runs during the list repaint and sees the player closed between tracks. Ticks can also still arrive after the window has been unloaded.

Right now `WakeTimer` resets `idleTicks_` and puts the timer back at `kTickMs` (15 ms). After each tick, `SlowDownWhenIdle` resets the counter whenever `state_.lastSeenMode == 3`. So during playback the timer never leaves 15 ms. Only when nothing plays does it drop to `kIdleTickMs` (250 ms), and only after `kTicksBeforeIdle` (40) ticks. The old comment's premise was that nothing changes by itself unless something plays. Playback is exactly the long stretch where we spin fastest.

I want three paces instead of two. I'll replace the helper with `PaceTimer`. After `kQuietTicks` (20) ticks without a wake, it picks `kPlayingTickMs` (50 ms) if the last seen mode is playing, or 250 ms otherwise. It restarts the timer only when the interval actually differs. The counter becomes `quietTicks_`, and the wheel, mode-change and `WakeTimer` paths reset it as before. This relies on the events that matter calling `WakeTimer`: a track end, a failure or a load becoming ready, from the player's streaming side. I still need to check those wake calls exist there, or a track end at 50 ms pace is simply noticed a little later. A mode change seen inside `Tick` only resets the counter; it doesn't speed the timer back up. That's acceptable, because the 15 ms pace comes from the wakes.

The second fault is in `PlayFrom`. It calls `CloseWave` and then repaints the list, and those repaints let pending events run. A tick slipping in there reads the closed player, sees a mode change and handles it like a stop. `OnTick` already refuses re-entry through `inTick_`, so I'll have `PlayFrom` hold that same flag for its whole scope. A second flag would be the alternative, but it would mean another check in `OnTick` for the same idea: "don't tick now". The catch is that `PlayFrom` can probably also be reached from inside a tick, for example when a stop leads to the next track. The old `TickGuard` always wrote `false` on exit, so a nested guard would clear the flag while the outer tick was still running. I'll make the guard remember the prior value and restore it.

`OnTick` will also bail out when `unloaded_` is set, so a timer event queued during teardown can't touch the player. `WakeTimer` already leaves the timer alone when it isn't active. I should confirm where `unloaded_` is set and that it happens before the player goes away.

The header needs the rename of the method and the counter. I should also check that nothing else referenced `SlowDownWhenIdle` or `idleTicks_`.

Tests should pin down several things:
- Twenty quiet ticks in mode 3 leave the interval at 50 ms, and in any other mode at 250 ms.
- `WakeTimer` brings it back to 15 ms and restarts the count.
- `PaceTimer` never starts an inactive timer.
- Pumping events during `PlayFrom`'s repaint produces no stop handling.
- A guard nested inside a tick leaves `inTick_` true when it exits.
- A tick after unload does nothing.